On a small screen such as 1280x1024, the unit sheet opens beside the main window only if there is room. When there is not, it is pushed back inside the screen and covers the main window's port box, enter-settings button and channel list, which stay in use. It should narrow to fit beside the window, and when it must overlap, cover as little of the window as possible and none of those controls. Also, a finished batch's result panel lingers after the next request from the sheet or the main window, and after the sheet closes. It should go away then.

Today PlaceBeside bounds the frame to the available area and picks the right side if it fits or has at least as much room as the left. Otherwise it picks the left. Then it clamps the rect into the screen. When neither side has room, that clamping slides the sheet over the main window with no regard for what it hides. I want the placement to narrow the sheet to the room beside the window, down to a least size the sheet reports. Only when even that fails should it overlap, choosing a position that covers as little of the main window as it can and none of a list of keep-clear rects. Everything stays within the available area and shrinks when that area is smaller. I'll move the placement into its own source file since it grows, take a keepClear list of widgets in placeBeside, and map them into screen coordinates for the pure function. The caller that opens the sheet probably needs updating to pass the port box, Command12 and CHn.

Separately, clearFinishedBatch hides the batch panel. onStarted and closeEvent call it, and the main window's requests need a hook too, which still needs a look. Tests should cover table-driven placements, including a centred window on 1280x1024, and the panel going away on a sheet read, on a main-window command and on close.